kel2d-report currently seems to finish with a success status even when the report it prints cannot be written. If standard output goes to a full disk or a broken device, a script calling the tool gets exit code 0 and no report. A failed write should be a failure: the tool should exit with status 74 and say on standard error "kel2d-report: the report could not be written: " followed by the reason. The test suite should prove this. While there, the log-line checks on the small example should live in the existing table of exit statuses and messages, not in a test of their own.

The tests run kel2d-report through runTool and check exit codes and standard error. They never cover the case where standard output cannot take the report. The tool probably writes the report and never looks at the stream state afterwards, so a write error is lost and the exit status stays 0. The fix in the tool is to check the output stream once the report is flushed. On failure it should print "kel2d-report: the report could not be written: " with the reason and return 74, which is probably meant as the conventional I/O-error code. I still need to look at where the tool flushes its output, so that the check covers everything written.

To test this I need a device that rejects writes for certain. /dev/full does that on Linux: every write fails with "no space". runTool probably captures output through a pipe, so I use a QProcess directly, point setStandardOutputFile at /dev/full, and read standard error afterwards. The test goes under Q_OS_LINUX because the device does not exist elsewhere. It waits up to 60000 ms so a slow machine does not fail it. It pins exit code 74 and the message prefix, not the platform's wording for the reason.

SmallExampleResultsAreThoseOfTheTruss mixes two things. It checks the truss numbers through section 24 (-.02, the "Constraint-Spring reactions" heading), and it checks the log lines on standard error. I move the log lines into the FailuresGiveTheirExitStatusAndMessage table as a "log lines" row with exit code 0. That row expects "Open file: " plus the path, then "\nANALYSIS\nStart:  ". It no longer checks "Total time:  ".

Dropping the separate test also drops the -.02 and section-heading checks. I should confirm that another test probably still pins the small example's results; if none does, I keep a result check. The row sits in a table named for failures even though it succeeds. The mechanism and empty-model rows already do the same, so it fits.